Each host and platform test fixture makes and deletes its own scratch directory in its own way: some use a unique random name, some a fixed or per-process name, and cleanup hangs on a hand-written TearDown. Every fixture should get a private scratch directory that is removed reliably, the same way everywhere.

In the GUI fixture, SetUp asks `HostHome("kado-gui")` to create the directory and hand back its path. TearDown resets `window_`, flushes deferred deletes, and only then calls `fs::remove_all(dir_)`. Other fixtures repeat the same pattern with mkdtemp, pid-based or test-name-based paths. I want one shared scratch-directory owner that the fixture holds as a member, so the directory lives exactly as long as the fixture. `HostHome` then only sets up the host environment inside a path it is given.

Declaration order matters here. `tmp_` must come before the const `dir_` that copies `tmp_.Path()`, and before `window_`. Members are destroyed in reverse order, so the window goes before the directory is deleted. The fixture destructor also runs after TearDown, so removal still comes after the deferred-delete flush, and TearDown keeps only the window work. `db_` and `doc_` stay assignable. The other fixtures and `HostHome`'s new signature have to change to match. A test should confirm that each fixture gets a distinct, existing directory and that it is gone after the fixture is destroyed.